The hierarchy walks disagree about instances that place no copies, meaning those with a null placement or an empty one. Bounding boxes, counts and region queries already ignore them. The layer list that includes children, and the list of descendant cells, still pick up cells reached only through such instances. A cell can therefore report layers, or descendants, that contribute no geometry at all. Every walk over the hierarchy should use the same rule and skip these instances, while parent links stay as they are. The header comments should state that rule.

`PlacesCopies` already defines what counts as a real placement: a non-null cell plus a non-null placement whose `Size()` is above zero. Today only the geometric walks use it. `RebuildOwnLayerList` skips just null children, a child that repeats the previous one and, when there are more than eight instances, a child already seen, so a child with an empty placement still merges its `layers_` into the parent. `RefreshLayerList` descends into any instance whose child has `kLayerListDirty` set, whatever that instance's placement. `GetBoundingBox()` iterates `LayersIncludeChildren()`, so those extra layers only add empty boxes. Outside code that asks for layers or descendants, though, sees a hierarchy that the geometry never uses.

I make the layer-list rebuild and refresh, and the descendant walk, apply `PlacesCopies` first. In the rebuild, that check comes before the `previous` dedup, so `previous` only ever tracks a child that places copies. The check also covers the null-cell case, which lets the separate null test go. In the refresh predicate, putting `PlacesCopies` first means the child's dirty bits are read only when the instance has a cell. The descendant walk's implementation must get the same filter, and the comment on `GetDescendantCells` changes to say so.

I leave parent sets linking copy-less instances. If I dropped those links, the parent sets would also change whenever a placement gains or loses copies, and that is a larger change. Whether a placement going from empty to non-empty re-dirties the parent's layer list still needs a look. I also add a non-const root-cell accessor on `Layout` for callers that need mutable roots. Tests should cover a parent that holds one empty-placement instance and one null-placement instance of cells with distinct layers. They should check that neither the parent's layer list nor its descendants include those cells, that the parent sets still do, and that the refresh after edits stays correct.